The fuzz target for the Net Search query history file does the right checks but reads poorly. Its opening comment is hard to parse and promises something no check tests: that the kept queries are the last ones in the file. It also leaves out the new-query property that is tested. The code is cluttered with a namespace prefix and throwaway variables. I want the comment to state exactly the three properties the target checks, and the body to read as plainly. Every check should stay as strong as it is now.

The target turns the fuzz bytes into a QByteArray and parses them with ParseHistory. It then checks three things. The result holds at most HistorySize queries, and no query contains a newline. Writing the history with HistoryText and parsing it again gives the same list. When a cleaned query built from the first 64 bytes is appended, it comes back as the last entry, and the list length is the smaller of the old size plus one and HistorySize. The header comment does not match this. It speaks of nsearch.dat holding "the last ones of the file", which nothing here tests, and it never mentions the appended-query property. A reader trusting the comment gets the wrong idea of what the fuzzer guards.

I rewrite the comment to list exactly the three properties. I do not add a check for "last ones of the file", because that would change what the fuzzer asserts, and this is meant as a clarity pass. In the body I replace the ns alias with a using-directive for kvnetsearch. This is a single fuzz translation unit, so pulling in the namespace is harmless. I rename bytes to input so it no longer reads like the kvfuzz::bytes helper, and I fold the one-use typed variable into the CleanQuery call. I also shorten the round-trip failure message.

The conditions must stay the same. That covers the HistorySize bound and both newline checks. It covers the CR and outer-blank checks on the cleaned query, the 64-byte slice, and the std::min size expectation. Only the round-trip message text changes. Running the existing corpus should still pass.